Duplicating an object does not carry over its "composed" marker. A copy of a region that the flattener made therefore looks like an ordinary object, and code that walks a copied tree for composed regions misses them. Separately, there is no way to copy a single object's own state (flags, paint, bounds, points, name, stroke, text, matrix and the other extras) without also copying its whole subtree of members. That is wasteful and awkward when only a shell of a group is wanted. Copies should keep every extra field, and a members-free copy should be available.

Today `objdup` copies a tree iteratively, using an explicit `todo` stack so that deep trees cannot exhaust the call stack. For each item it assigns `flags_`, `paint_`, `bounds_` and `points_` straight into the target's private fields. If the source has an `ObjectExtra`, it fills the target's `extraMut()` field by field. `stroke` and `text` are deep-copied through `make_unique`, the matrix goes through `std::copy`, and the rest is assigned member by member, from `origin`, `mark` and the CAD fields through to `barcodeEdited`. Then it reserves space for the members, creates each child with `Object::create(m->kind())` and `addontop`, and pushes it for processing.

The defect is in that hand-written list: it stops at `barcodeEdited` and never copies `composed`. Any duplicate of a flattened region therefore loses the flag that marks it as composed. The flattener work and its tests look for `extra()->composed` on objects, so a copy has to preserve it. The list of extras is long and easy to let drift, and this gap is an example of that.

I also need a copy of one object without its members, probably so the flattener can rebuild a group's contents itself. I could call `objdup` and then clear the members, but that copies the entire subtree only to throw it away. I could instead write a second field-by-field copy, but that repeats the exact list that just went wrong. So I will move the own-state copy into a single helper in an anonymous namespace, and have both `objdup` and the new members-free copy use it. Whenever an extra is added, only that helper needs to change.

The helper cannot reach `Object`'s private fields itself. Rather than widening access, I will pass it references to the target's `flags_`, `paint_`, `bounds_` and `points_` from the call sites, which can already reach them (probably as friends). It reads the source only through public accessors: `flags()`, `paint()`, `bounds()`, `points()` and `extra()`. The members-free copy also has to be declared in the header and probably made a friend of `Object` in the same way `objdup` is. Someone should check that.

For edge cases, a null input returns `nullptr`, as `objdup` already does. A source without an extra must not get one created on the copy, so `extraMut()` is only called when `extra()` is non-null. `stroke` and `text` must remain separate allocations, not shared ones. The members-free copy keeps the source's `kind()` and has an empty member list. The iterative shape of `objdup`, its `reserve`, and the child creation stay as they are.

Tests should check three things. First, a duplicated object with `composed` set still has it. Second, the members-free copy of a group with children has no members but the same kind, paint, bounds, points, name and extras, and its stroke or text pointers are distinct from the source's. Third, `objdup` of a deep tree still reproduces every level, including the composed flags.